While the optimisation search runs on one worksheet, the plan lists of every other open worksheet also lose their violation markers and weekly figures. Those worksheets are not being changed, so their lists should keep showing markers and figures. Only the worksheet being optimised should hide them during the search.

At present the plan grids gate their markers and weekly figures on the global OptimizationRunning. CAZPGrid::CustomDraw and WeekFigure check it, and so does CSBPGrid::CustomDraw. Any search therefore blanks every grid in the program. To keep the renderer consistent, CAZPGrid also keeps a static registry of all grids. When the gate flips, PaintMarkers repaints every other grid that has CUSTOMDRAW and FEQ set. The real cause is that the gate is global while the data being changed belongs to one worksheet.

Each grid should point at its own worksheet's OPTIMISING flag. The worksheet sets this when it binds its AZP and SBP lists, in BindAZPList and BindSBPList, after checking that Grid() is non-null. A grid with no pointer falls back to OptimizationRunning, so unbound grids keep today's behaviour. With the gate per grid, the cross-grid repaint and the registry are no longer needed. A test should run a search on one worksheet and check that a second worksheet's grid still draws markers and figures while the first one's grid hides them.